The test double for the bootloader link lets frames be sent and received even when its port was never opened, so tests cannot catch code that talks before connecting. It should behave like a real closed port. Tests should also be able to observe each request as it goes out, for example to change device state mid-exchange.

Today FakeBootloader tracks open_ and reports it through IsOpen, and ClosePort clears it. But SendFrame and ReceiveFrame ignore the flag. A frame sent on a closed port is still recorded and answered, so a command path that forgets to connect passes its tests anyway. I want both calls to return protocol::kReadFailed while the port is closed. The fake should start closed by default, since a real link starts that way. Frame-level tests that never connect, such as the fixture in BootloaderCommandsTest, then need a way to start open. A constructor flag that defaults to false does that cheaply, and those tests pass true. I'd rather not make every one of them go through OpenPort, which also records lastPort and lastBaud. Other fixtures that build the fake and send without connecting probably need the same flag, and I should check them.

For observation, I'm adding an onRequest callback. It fires after the request is stored and before the answer is built, so a hook that changes flash or faults affects that same reply. Injected send failures return before the hook runs, so the hook doesn't see them. While I'm here I'm rewriting the comma expression in ClosePort as two statements. Tests should check that sending or receiving on a closed port returns kReadFailed and stores nothing, and that the hook runs once per stored request.